When the unattended weighing screen closes, any barriers and lights it opened stay up or green for a vehicle nobody is watching. Separately, an unattended save reports only stored or not stored, so the cycle cannot tell a save worth retrying from one that will never succeed. Closing should shut what the screen opened, and each save outcome should distinguish retryable from final failures.

Today FormCloseQuery decides whether the screen may close and, only when it does, releases video and ports. Whatever barrier or signal light the unattended cycle opened is left as it is. The cycle's save hook calls ClickUnattended and then reports LastSaveStored, a single bool, and a save that throws in unattended mode simply propagates. So the cycle can neither stop a retry sensibly nor tell the driver to back off. My plan is to have the close path call the cycle's ScreenClosing before video and ports are released. That call drops waiting cards, marks pending exits as done, and closes the lane at once through the box. I am updating the FormCloseQuery comment to say that order.

For saves, I am adding a UnattendedCycle::SaveEnd to SaveOutcome. I am also adding a member, unattendedSaveEnd_, that the save hook presets to "refused: command not run", so a click that never reaches a save still ends cleanly. RunSaveCommand then fills it from the outcome. Only database failures that may clear later (locked, disconnected, timed out, resources) count as Failed. Everything else is Refused.

Tests should pin down two things. First, a closed screen lowers what it opened. Second, each DB failure kind maps to the right end, including the case where a click runs no save at all.